Several builtin function families cannot be used from scripts yet. The solid shapes (sphere, cylinder, cube, tetrahedron and so on), the signed-distance shapes and operators (sdCircle2D, sdSphere, opUnion, opSmoothIntersection and the rest), the polygon helpers, and the fractal functions are all missing from the registry. The distance group registers nothing at all, and the fractal group has only the fractal sums. All of these should be callable by name, and each should be registered in the right group and in the right order.

This header declares one accessor per builtin family, each returning a FunctionTable span. There is no declaration yet for the solids, the 2D and 3D distance shapes, the distance operators, the polygon helpers, or the fractals. Because of that, RegisterDistanceGroup has an empty body, and RegisterFractalGroup has a commented-out placeholder where the fractal table should come after the sums. The fix is to declare SolidFunctions next to the other core families, then DistanceShape2DFunctions, DistanceShape3DFunctions, DistanceOperatorFunctions, PolygonFunctions and FractalFunctions. Keeping each family as its own table follows the existing pattern and keeps the declarations in registration order. The alternative of one large distance table would break that order.

Other files change with it. SolidFunctions goes into kCoreFamilies right after ArrayFunctions, matching its place in the header. The distance group registers its four tables in order. The fractal line is uncommented, so fractals come after the sums. The definitions still need to be written and checked elsewhere. One edge case crosses groups: opUnion is meant to be min itself, so it has to resolve to the same underlying function rather than a copy. The aliasing test should pin down that min and opUnion share one function slot.